Today the desktop program forgets everything when it closes. On the next start the worksheets opened last, the file dialogs' folders, the zoom, and the positions of the main and settings windows are all gone. The settings window also always opens centred over the main window, even after the user has moved it elsewhere. The program should keep these between runs and restore them at start. Without a store, it should behave as it does now.

Right now TDesktop takes the messages sink, an optional seed, arguments, a default file, an optional file-type registration, the program path and the printers. It has no place to keep anything across runs. The handler that shows the settings window moves it to the centre of HauptfensterFeld every time it is not visible, so any place the user chose is thrown away. I'll add an optional TAblage pointer as the last constructor parameter, defaulting to nullptr, so existing callers and tests still build. At the end of the constructor, when an ablage is given, I connect the zeichnen Orte to it, restore the zoom, and restore both window positions. At destruction I save those positions and the zoom and then disconnect, which should happen before the other teardown.

The settings window is the tricky case. I add a flag, EinstellungsortFest. It is set from whether a position was actually restored, and it becomes true on first show only when an ablage exists. Until then the window is centred over the main window. Without an ablage it is always centred, which is today's behaviour. Its position is saved only when the flag is set, so a window that never appeared does not store a meaningless place. Tests should cover three cases: no ablage still centres each time; an ablage with a stored place restores it; and a first show with an ablage centres once, then keeps its moved position and saves it on exit.